When the command-line client asks the local Qov server for a key, it prints a code and waits for the user to approve it. It never checks who owns the program answering on that port. If a program run by another user is listening there, it may be relaying the request, and approving the code would hand a key for the user's server to that user. Before the code is shown, the client should say plainly when the program on the port runs as another user, and name that uid. Tests should cover this.

Today AwaitApproval prints the request's name and code and then polls until the request is approved, denied, expires, or the time limit passes. It says nothing about which program it is talking to. The user compares the code the client printed with the one the server shows, and that match is what they trust. A program owned by someone else that listens on the port the client was pointed at can pass the request through to the real server. The codes still match, and the key ends up with that other user. The server side is getting a matching change: requests remember their peer, and deciding on another user's request needs an explicit flag. The client should warn from its own side too.

Linux already knows who owns a listening socket. /proc/net/tcp and /proc/net/tcp6 list each socket with its local address, state and uid. I am splitting this into listenerUidsIn, which parses the text of one table, and listenerUids, which reads both files and returns what it finds, or nothing if it cannot read them. AwaitApproval goes through a replaceable portOwners hook, so the warning can be tested without having another user's socket. The fixture has to save and restore portOwners along with the poll interval and the time limit it already saves.

Parsing needs care. Addresses are hex words in machine byte order, so 127.0.0.1 appears as 0100007F on a little-endian machine. A row counts only if its state is 0A (listening), its port matches, and its address can be reached from loopback. For IPv4 that means 127.x or 0.0.0.0. For IPv6 that means ::, ::1 or ::ffff:127.x. Connections, other ports, 192.168.1.1 and fe80:: addresses must not count. An empty table or a malformed row yields nothing; it must not crash or produce a stray uid. I am checking colon positions 8 and 32 and requiring clean hex and a clean decimal uid.

The warning appears only when some owner differs from getuid(). In the test the hook returns our own uid plus one more. With getuid()+1000 as the second uid, the output must begin with the exact warning text, which names the port and the uid. With our own uid repeated, the output must not begin with it. The test also checks that the hook was asked about the server's actual port. A scripted poll reply of "denied" keeps each run short.

For the real reader, one test starts a ScriptedServer of our own and expects listenerUids to return exactly our uid. This checks byte order and address handling against the live kernel tables, not only my fixtures. Making a listener as another user needs root. When not root, the test skips that part. When root, it forks a child that switches to uid and gid 65534, binds to an ephemeral loopback port, sends the port back through a pipe and pauses. The parent reads the port and expects {65534}. A small guard object kills and reaps the child even when an assertion fails.

I am leaving the poll loop, the timing behaviour and the existing denied, expired and silent cases alone. The fixture rows in the parsing test assume little-endian word order, and the comment in the test says so. Whether big-endian builds matter probably needs a look before this goes further.